The notification test file does not follow the project's formatting style. Its includes are in the wrong order and one assertion runs past the line-length limit. It should be brought in line with the rest of the tests, without changing behaviour, so formatter checks and later diffs stay clean.

Right now the header under test, platform/linux/FreedesktopUserNotifications.h, sits inside the alphabetical block with the fakes and helpers. "FakePasteboard.h" comes before "FakePastePrompt.h", which is case-insensitive ordering. The second log-line assertion in WithoutAServerTheFallbackOnlyLogsWhy is also one long line that goes past the column limit. The file was probably formatted by hand or with different settings. Nearby test files and FreedesktopUserNotifications' own source need the same cleanup, so I will apply the formatter's rules across them rather than hand-tune just this file.

Under those rules the tested header goes first, on its own and followed by a blank line. The rest are sorted case-sensitively, so FakePastePrompt.h moves ahead of FakePasteboard.h. The long EXPECT_TRUE gets wrapped after its opening parenthesis. The string literals and the streamed diagnostics must stay byte-for-byte the same, because the test compares exact log prefixes. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file as it is.